Selecting a statistics range over the whole drawing history is heavier than it needs to be. Every row in the range carries its own key and numbers strings, and every drawing's ticked numbers sit in a separate vector. A long From..To span therefore turns into a very large number of small allocations before any statistic is computed. The range should hold the same rows and ticked numbers, with the same results on every statistics page, but with allocation that does not grow per row. Opening statistics on a full history should then stay cheap.

Today StatisticsRange holds a std::vector<DrawingRow> and a std::vector<std::vector<int>>. SelectStatisticsRange copies history.Key(i) and history.NumbersText(i) into fresh std::strings for each selected index. It also resizes and reserves one inner vector per row for the ticked positions. ParseStatisticsRange builds a TickedNumbers vector per row and then moves the rows in. So the range costs at least one heap block per row for the ticked list, plus more for any key or numbers text too long for the small-string buffer. On a whole-history range that allocation work probably outweighs the statistics themselves.

My plan is to store each half flat. DrawingRows keeps one char buffer and a vector of end offsets (key end, numbers end). operator[] returns string_views into the buffer, and each row starts where the previous row's numbers end. NumberLists does the same with one int vector and end offsets, handing out std::span<const int>. Both use uint32_t offsets to keep the index half the size. That assumes the concatenated texts and ticked numbers of a range stay under 4G, which is reasonable for drawing data. Both classes get a reserve(rows, chars) so the callers can pre-size both buffers: the callers sum the text lengths and use indexes.size() * positions.size() for the numbers. A pointer or view into each history entry would avoid copying entirely, but ParseStatisticsRange receives owned rows it cannot keep as views, so one owning flat buffer serves both paths. push_back must not be handed a view of its own storage, because appending can reallocate the buffer. I document that on both push_backs instead of handling it.

Consumers change shape. Code that took const Numbers& takes a span now, including ShortDigitListIndex and CountInMask. NumberMasks iterates by index and uses a sentinel of all ones instead of std::optional. The sentinel can also come from a drawing that holds every number 0 to 63, because that real mask has every bit set, and that is probably worth a second look. The statistics table copies a span into a reused vector where Statistic still wants const Numbers&. The page code's private decimal and join helpers move here as AppendDecimal and AppendJoinedNumbers, next to JoinNumbers. The column-summary code gets a generic SummariseColumn so it can read cells without materialising TextRows.

Tests should check that the first row's key starts at offset 0 and that later rows are sliced exactly. Empty keys, numbers texts and ticked lists must give empty views. The ticked lists must match TickedNumbers for both construction paths. NumberLists::operator== against a vector of vectors exists mainly for those comparisons. AppendJoinedNumbers must produce what JoinNumbers produces, including for an empty list and for negative numbers.